The layering is inverted. The manager's public header reaches up into the app layer for the shell-context interface. The engine adapters, which sit below the manager, inherit their contract (EngineRunner and ServerProcess) from a manager header. So the manager depends on the app, and the engines depend on the manager, which is backwards. Each interface should live in the lowest folder that needs it: the adapter contract with the adapters, and the shell interface with the manager. This should make the dependency direction clean without changing any behaviour, and existing users of these names should keep compiling.

Right now the manager header includes "app/shell_context.h" and spells every use as app::ShellContext: the Options::ctx field, SetContext, the atomic ctx_ member, and the New(ctx) overload. It also includes "manager/engine_runner.h", which defines EngineRunner and ServerProcess in the manager namespace. The MySQL-family, Redis and PostgreSQL adapters therefore derive from manager::EngineRunner and return manager::ServerProcess, and the app layer owns an interface that only the manager actually consumes. The cause is simply where the headers live.

My plan is to move the runner contract into engines/engine_runner.h under the engines namespace, and the shell interface into manager/shell_context.h under the manager namespace. The manager header then pulls the runner types back in with `using engines::EngineRunner; using engines::ServerProcess;`, so manager code and callers that write manager::EngineRunner keep working. The app header does the same with `using manager::ShellContext;`. A comment at each alias says why the type lives elsewhere. One alternative is to leave forwarding headers at the old paths. That keeps a dead include path around and hides the real dependency, so I'll update the includes directly. Another is to move only one of the two interfaces, but that leaves half the inversion in place.

Beyond the header, the manager's .cc drops the app:: prefix in New, SetContext and Emit. The adapters change their base class and Start return type to the engines names. The test support (RealEngine::Launch, EngineSandbox::StartServer, StopSparesForeignPid, RecordingShell) and the usage example in a doc comment get the same updates. Other includers of the old paths probably exist, so I need to search for them. Nothing changes at runtime, so no new behavioural test is needed. The existing adapter and manager tests compiling and passing is what pins down that the move kept the contract intact.